On Windows, an empty string passed as a path argument is silently treated as the current directory, so a comparison runs against whatever directory the tool was started in. An empty argument should be refused as a missing file, reported the way other missing paths are.

The Win32 test table lists cases with input files, arguments, expected messages, a summary expectation and an exit status. None of them covers an empty argument. As the new case's comment notes, the C run-time turns an empty argument into the current directory, so "" paired with "B" probably ends up comparing the working tree against B instead of failing. The argument-handling path has to notice an empty name before it reaches any resolution or lookup and report it as not found. Handling the empty string as a special case where the path is first examined seems better than relying on later resolution, which is what substitutes the current directory in the first place.

The case to pin down is an empty first argument with "B" as the second, where A/x and B/x differ (1 and 2). The differing contents mean a silent comparison would fall through to a difference report instead of the error. The expected output is exactly ": File not found.", the empty name followed by the message, with kNoSummary and exit status 1, so nothing is compared and no summary is printed.